Three problems in the status and cost display. The operator name and network type labels sit side by side in narrow slots, so a 16-character operator such as "T-Mobile Austria" or a type like "Limited Service" is cut off. When a second connection takes first place in the list while the followed one is still up, and the old one is later followed again, its count starts over, and its bytes may be charged to the balance twice. And a price or balance field that no longer reads as a number keeps being counted at its last good value, which the user no longer sees. All three should be fixed.

The status frame Bevel3 is 241 wide. Today Label2 sits at 88 with width 81 and Label3 at 184 with width 49, both on one row at y 24. That leaves room for neither a long operator nor a long network type. The frame has height left above and below the picture's row, so I stack the two labels. The operator goes at y 14 and the type at y 32, both starting at 80 and 161 wide. That keeps them inside the frame, clear of Image5 (which ends at 73) and clear of each other. A GUI test should set the longest known operators and every network type and check that each label's size hint fits its width. It should also check containment and that nothing overlaps. The frame-position test needs the new rectangles.

For the count, the status tick switches TrackedHandle whenever the first listed handle changes. It calls connectionEnded and then restartStatistics, which takes SentBase and RecvBase from the current totals. A connection pushed back but still up loses its count this way. I think that is why its bytes can go into the balance twice when it is followed again. So, before restarting, I keep the old handle's bases and the spending already carried into the balance in keptCounts. restartStatistics picks a kept entry up if one exists and otherwise measures from now. countedSpent and carriedSpent let the sampler take only the new part of the spending off Edit7.

Entries must not outlive their connection. Each tick drops every kept count whose handle is no longer listed, before the first-place check runs. A handle that reappears after a gap then starts fresh. The edge cases a test should pin down are switching A→B→A while A stays listed, and A dropping out and coming back.

For the amount fields, readAmount falls back to the stored last good value. I drop that value, so an unreadable text returns nothing, and the sample stops as it already does when the balance is missing. The report still appears once per bad text.